The inflate-and-extract benchmark no longer fits the tar reader. The reader stopped taking a per-entry callback that hands back an output path and now makes its entries through an entry-maker object. Until the benchmark follows, it measures a setup the code no longer has, and it may not build at all. It should keep extracting the same gzip'd archive into the scratch directory on every iteration, the way real callers now do.

Right now BM_InflateAndExtract gives `tar.init` a lambda. For each entry it sets `path` to the output directory plus "/" plus `info.name` and returns 0. That is the old interface. The fuzz target and the unpack tests are already moving to `brn::CDiskEntryMaker`, which is built from a directory fd and a prefix string, and the decoder takes the maker in place of the old hook. For the benchmark I follow that same pattern. After the output directory is recreated, I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a `CUniqueFd`, so the fd is closed at the end of each iteration. I build the maker from that fd and `out.string() + "/"`, then pass `&maker` to `tar.init`. I also need the fcntl, DiskEntryMaker and UniqueFd headers.

The open now falls inside the timed region, because it happens after ResumeTiming. That is a small cost and it is part of real extraction anyway. I don't check whether the open fails, which the fuzz target does. If it does fail, the maker probably reports errors and the run ends with "extraction failed", which is good enough for a benchmark. The thing to confirm is that the benchmark builds and runs with no skip, and that the timings look the same as before.